The frame's internals are public members that the program and the tests read and write directly: the category positions, the active category, the pane flags, the font, the timer combo and so on. This ribbon behaviour test reaches into them too, through `m_pTimeCombo`, `m_nResultCategory` and `m_nEditorCategory`. We want the frame's state kept behind its own methods, so the tests should stop depending on raw members. They should still exercise the same behaviour: the combo popup, the line-length spin box in the result category, and closing a dropped-down editor panel.

This test currently pulls the time combo straight from `frame_->m_pTimeCombo`. It activates the result category by passing `frame_->m_nResultCategory` to `ActivateCategory`. It finds the editor category page by handing `frame_->m_nEditorCategory` to the ribbon's `SetActiveCategory` and `Category`. The frame is taking those members out of its public section and moving them behind accessors. `ActivateCategory` now takes a `RibbonCategory` instead of a ribbon position, so every one of these uses has to be rewritten.

For the category call, I can pass `rcResult` directly, since the frame maps it to a position itself. The ribbon, though, still speaks in positions, so the page lookup has to go through `frame_->CategoryPosition(rcEditor)`. That call keeps the meaning "where the editor category sits in the list, after any context categories". Guessing the number 1 would lose that.

The time combo has no proper public accessor on the frame, and it doesn't need one: production code has no reason to grab it. So I will reach it through a test-only helper, `TimeCombo(*frame_)`, from a shared support header. The neighbouring category test uses the same header, for example `SetPaneSwitch`. Bringing in `zapis::testing` lets both files call these helpers unqualified.

Nothing about the assertions changes. The combo's view must still become visible on click. The line-length spin box must still be found once the result category is active. The dropped panel's command must still close it. These tests already pin down the behaviour, so they only need to compile against the new interface and pass unchanged.